The judgment window's Word export writes its own copy of the judgment document, separate from the one the PDF and the print-out use. The two can drift apart in headings, numbering, line ends and the timeline. Before anything is judged, the PDF and print-out get an empty document, while Word gets the window's placeholder texts. The window also always reads the globally active case. I want one document behind all three outputs, including the placeholder case with the numbered empty lines, and I want the window to work on the case it is given. Then the outputs match and can be tested without Word.

Right now `stampa_Click` drives `PortaWord` step by step. It hard-codes "Century Gothic", the font sizes and the headings, and it numbers the facts and objections with `str(i)` up to the `fatti` and `obiezioni` counts, padding missing lines with `value`. It draws the timeline through `immagineLineaTempo(*giudizio_)`. When there is no judgment it falls back to `testosentenza_->toPlainText()` and `commento_->toPlainText()`, with a local `soloCr` folding line ends. Meanwhile `documento()` returns a default `DocumentoSentenza{}` when `giudizio_` is empty, so the PDF and the print-out say nothing at all where Word shows the placeholder. Two hand-written layouts of one document is the real cause of the drift.

The fix I want is a single translation from `DocumentoSentenza` into Word steps, `documentoWord`. It sits next to the PDF code and returns the font family plus a list of `PassoWord`. Each step carries a point size, some paragraph texts and an optional image. The window then only replays those steps on `PortaWord`, so `soloCr` moves out of this file. I could keep the window's builder and just call it from the PDF side too, but that keeps the layout tied to a widget and leaves it untestable. A plain function over the document can be checked in the document tests without Word.

For that to cover the "nothing judged" case, `documento()` has to produce something meaningful instead of an empty struct. It should carry the title, `QStringList(fatti)` and `QStringList(obiezioni)` so every numbered line appears empty, and today's date. It also needs the placeholder texts. Rather than read them back from the text boxes, I keep them as `senzaSentenza_` and `senzaCommento_`, set them where the constructor fills the boxes, and clear them in `svuota` along with the boxes. That keeps today's behaviour: after a case is replaced, Word got empty texts from the cleared boxes, and the document will have empty texts too.

Separately, the window reaches for `CausaViva::attiva()` in `carica`, `Form_Load` and `attualizza`. I want it to take a `CausaViva&` in its constructor and keep it as `causa_`, so the window judges the case it was built for and can be built against a test case. Every place that constructs `FinestraSentenza` has to pass the case, and the header needs the new member and signature; those still need a look.

The edge cases need care. The timeline now comes from `d.lineaTempo`, so I must check that `documentoDelGiudizio` fills it the way `immagineLineaTempo` did. The timeline step is emitted only when the image is not null. The judged path used to number exactly `fatti` lines. Now the number of lines follows the size of `giudizio_->fatti`, so I should confirm those lists already have the full count, including empty entries. Numbering probably matches, since `str` likely gives the leading blank that " 1) " has. Texts typed with CR LF or bare LF must come out with carriage returns only.

The test should pin down the sequence of point sizes and the concatenated text for three rows. The first is a judgment with a timeline, which should have the extra 12-point step. The second has no timeline and a CR LF comment. The third is an unjudged document with empty numbered lines and empty texts. It should also check that an image is present only in the first row and that no line feed survives anywhere.